On the main window's black display panel, the controls do not stay inside their own space. The position bar's gutter has a bright grey and white edge that reads as a stray line across the panel. Nothing guarantees that the sliders' thumbs stay fully inside their widgets at the ends of their range, or that nothing is painted over the scrolling title matrix. The panel should look clean at every slider position, and tests should hold it to that.

The position track bar is set up for the black panel: setUpPosition sets a black colour and a dark green gutter. The gutter bevel still uses the stock grey and white shadow and highlight, though, and those show up as a bright outline. I plan to give GutterBevel a dim green outer shadow and a brighter green outer highlight, so the edge is still visible but matches the panel. I am keeping the bevel rather than dropping it, because a flat gutter would lose its shape.

Beyond this fix, I want a test that pins down the panel layout for good. For VrSlider1, VrSlider2 and VrTrackBar1, at positions 0, 0.5 and 1 of the range, it checks three things. thumbRect must lie entirely inside rect(), which catches thumbs clipped at either end. The thumb must be at least 5 pixels tall, so it never shrinks to a sliver. The widget's geometry must not intersect the matrix. For the pixel check, I grab VrDisplay1, cut out the matrix's geometry, and compare it with a grab of the matrix on its own. If anything paints over the matrix, those two images differ. The matrix needs fixed content for this to be repeatable, so I turn off auto-scroll, set a title with descenders and ascenders, and set Label1 to a fixed time. Setting the volume slider's position writes to the matrix, so I restore the title before each grab. If this fails, the layout or other painting code probably needs a look.